The main window today is only a shell. It holds a single exit button and has none of the menus, toolbar or bottom panel that the workstation needs. Users cannot reach the parameter window, their reminder or any other screen from the desktop. It also shows no system date, company, user, version or the day's duty line from the roster. The desktop should be built out with its real menus, toolbar buttons and panel buttons, each opening its window. It should have an information panel, a theme picker and the duty line for today. Then the workstation can be used after login.

Right now Tfrmprincipal is a QDialog with one public btsair button and a btsairClick handler, plus a closeEvent override. It offers nothing else, so the desktop the login window shows is empty. I need menus, a toolbar, a panel of buttons, an information area with fields for the system date, company, user and version, a theme combo with save and delete buttons, the duty line ed_plantao and the roster text escala. Showing the window should fill these and also record the date in the session. The tests expect nmdatasis and Sessao::datasis to both hold the server date in dd/MM/yyyy.

I could wire each menu item and button by hand, but that scatters dozens of openers and makes them hard to test. Instead I'll keep one ordered list of ItemPrincipal entries, with menus first, then toolbar, then panel. Each entry carries its place, menu caption, its legenda with the "&" marker, a component name, the class of window it opens and an abre callback, or a null callback when the item is inert. A "-" legenda is a separator. montaitens builds the list and montatela lays it out. Lookups go through acao and botao by component name, so tests can click any opener without knowing the layout. Exit becomes sairClick. reject is overridden so Escape takes the same path as closing.

The duty line needs care, so I'm making it a static, pure linhaplantao(texto, hoje) that I can test in isolation. A line starting with "&" is a general entry. A line starting with "@" plus exactly today's date in dd/MM/yyyy applies to today. Other separators, two-digit years and other days don't match. The last matching line wins, CRLF endings are stripped, and the result is cut to 100 characters. Tests should pin down each of those cases. They should also check that showing the window fills the fields and the session, and that the openers reach their registered windows.